Packages whose top-level entries start with a dot, for example a hidden config directory or a dotfile at the root of the package, are refused at install. That refusal is no longer wanted: such members should install like any other top-level name. Reserved names and unsafe paths or links should still be refused.

Today the documentation of membersRefusal lists a top-level name with a leading dot among the reasons for refusal, next to reserved names, bad path components, pattern characters and links leading out of the tree. The install now has to carry dot-named top-level members through, so the check in membersRefusal should stop rejecting them. The header comment must change with it so it no longer promises that refusal. I only drop the leading-dot condition and keep the other rules. Components that are exactly "." or ".." are a separate rule and must still be refused. A name like ".config" or ".x/y" at the top should now pass. Whatever install step used to skip dotted names probably needs a look too, so it copies them.

Tests should pin down several cases. A top-level ".hidden" member gets an empty refusal. "." and ".." components are still refused. A reserved top-level name is still refused. A dotted name that is also in reserved is refused on the reserved rule. Link handling with an empty or a set base stays as it is.